The simulated line faults used in the meter tests do not behave like a real bad line. A lost client request stops being lost once a poll has gone out between its repeats, because the repeat then counts as a new frame. A fault aimed at one frame also never touches the frames that follow, such as a new link's SNRM or its answers. Tests that mean "the meter stays unheard" or "every answer is cut" therefore get a line that recovers too early. Repeats should keep their fault, and a plan should be able to extend a fault to every later frame within the same count of times.

Today losesRequest bumps requestFrames whenever a frame differs from lastRequest, and only then updates lastRequest. If the client sends its request, then a poll, then the request again, the poll replaces lastRequest. The repeat then looks new, requestFrames moves past current.requestFrame, and the repeat is delivered even though requestFrameTimes has not run out. I'll remember the frame that first reaches the n-th count in a separate troubledRequest, set only while it is empty and cleared in setPlan with the other counters. A frame equal to it doesn't count as new, even with a poll between. lastRequest becomes plain "the previous frame" and updates on every call. Adding a requestFramesOnward flag to the plan makes every frame at or past the n-th troubled too. The onward frames share the requestFrameTimes budget rather than getting their own, so one limit still caps the whole fault.

replyFate needs the same kind of extension. replyFramesOnward also faults I-frames after replyFrame, up to replyFrameTimes, so cutAnswers can cut a new link's answers as well. meterUnheardAtConnect sets requestFramesOnward so the poll and the retry's SNRM are lost too. Tests should pin down three things: a repeat after a poll is still lost, the onward flag stops once the times budget is spent, and plans without the flag still fault only the one frame.